In the plan-draws test file, the set type for done names, std::set<std::string, std::less<>>, is spelled out in full in the walked helper, in expect_plan_as_walked's parameter, and in the StopsWhereADrawByDrawWalkStops case loop. This makes those lines long and noisy, and one loop body runs far past the line width used elsewhere. Tidy this so the test reads cleanly without changing what it checks.

Right now the test repeats std::set<std::string, std::less<>> three times. It is the parameter type of walked, the done_names parameter of expect_plan_as_walked, and the local done set built in the case loop. Those signatures run long, and the for loop that calls expect_plan_as_walked four times with a fresh seed from rng() sits on a single overly long line. I'm making the same kind of line-length cleanup in a few other files: factoring out movemask helpers, splitting long returns, and wrapping long assertions. This file should match.

I'll put one alias, Names, in the anonymous namespace above walked and use it in all three places. An alias keeps the transparent comparator std::less<>, so the set type is identical and lookups by string_view inside walked behave as before. A wrapper type or a different container would change behaviour, so I'm avoiding both. The loop body moves onto its own indented line, with the call and arguments unchanged. Nothing in the test's logic changes: same cases, same four rounds, same seeding. So the existing test should pass exactly as it does now and needs no new test. The only check needed is that it still compiles and passes.